Two audio-server test files each carry their own copy of the pactl helper and the scoped module-loading class, and the copies have drifted: different timeouts, and only one reports pactl's error output. We want one shared version in the Pulse test support, so both suites behave the same and new tests can reuse it.

Right now one test file defines pactl with a 5000 ms wait that reports stderr on failure, and the device-change test defines its own with a 10000 ms wait that reports only the command. Each file also has its own LoadedModule, which loads a module through pactl load-module, keeps the returned index, and unloads it in the destructor or on an explicit unload(). Since both files already include the header that declares PrivateServer in namespace pulsetest, that header is the natural home. I declare pactl there and define it next to PrivateServer::run. The shared version keeps the longer 10000 ms wait and the stderr reporting, so neither suite loses anything.

LoadedModule can stay inline in the header. I delete its copy constructor and copy assignment, because a copy would unload the same index twice. The header needs QStringList. The device-change test drops its QProcess include and picks up the two names with using-declarations. The other file loses its local copies, and it still needs a check that nothing else there relies on QProcess. A small test could confirm that a module's index is gone after scope exit and after an explicit unload().